The status line during play, with the stage number and the lives left, is always shown in Chinese. Players who don't read Chinese can't tell what those two numbers mean. The game is gaining a captions setting that offers Chinese, English or both. The status line should follow it and show Chinese as it always has, English alone, or both together. The stage label should stay legible when its text grows longer. Play itself must not change.

SCROLLMAP rebuilds two captions every frame, LABEL1 for the stage and Label3 for the lives. It does this with setCaption, which glues a fixed "before" string, the number, and an "after" string into the caption's existing storage so that nothing allocates during play. The words are hard-coded Chinese. The settings now carry a captions value, and I can read it through g.comforts->settings(), so each language needs its own words. A before/after pair fits awkwardly once a language wants the number in two places. The "both" stage label, for example, puts the stage number after 第 and again after Stage. So I'm changing setCaption to take a single pattern where '#' marks each place the number goes. It still clears and reuses the same string, so there's still no allocation once the capacity is there. The per-language words go in a small table indexed by the Captions enum, in its order: Chinese, English, Both.

The combined stage label is much longer, so the table also carries a width for LABEL1, and SCROLLMAP sets it each frame. The Chinese and English entries keep 100 and the "both" entry gets 150. I should check that 100 matches the label's previous width so that the Chinese look is unchanged, and that 150 doesn't collide with anything drawn beside the label. The patterns contain no other '#' characters, so substitution is unambiguous. A test should cover two things: the Chinese captions read exactly as before, with the same spacing, and switching captions changes only these words and width, never the game state that replays depend on.